When a Python source has both a badly indented block and other problems, the parser reports a different syntax error than CPython does. Tree-sitter's grammar complaints about the block header win over the indentation fault, and the first tokenizer error always wins, even when an unexpected indent comes earlier in the file. The reported message and line should match what CPython would print. Separately, there is no way to print a parsed tree as text in the form Python's `ast.dump` produces, so tree output can't be compared against CPython directly.

Right now `parse` rejects null bytes, then calls `token_check`, which returns a single optional error, and returns it straight away if set. Otherwise it lowers the tree-sitter tree and returns whatever `lower` reports. That ordering can't express CPython's behaviour around indentation. In CPython the tokenizer errors beat grammar errors anywhere in the file, but an "unexpected indent" that comes earlier still takes precedence. An "expected an indented block after ..." fault is also what CPython names, while tree-sitter tends to flag the header line with some generic grammar error.

So `token_check` has to report two things separately: the first tokenizer-level error, and the first block-level error (a refused INDENT or a token pair no rule accepts). It also needs the line that block error is about, meaning the header or previous line. The internal header gets a `TokenReport` struct with `tokenizer`, `block` and `block_anchor` fields, and the tokenizer side has to fill them accordingly. That part still needs a look where `token_check` is implemented.

In `parse`, if a tokenizer error exists I return it, unless the block error's message is exactly "unexpected indent" and its line is strictly before the tokenizer error's line. Otherwise I run `lower`. Then I return the block error if there is no grammar error, or if `block_anchor` is at or before the grammar error's line. That comparison uses the anchor rather than the block error's own line, because tree-sitter's complaints start at the header. A grammar error strictly earlier than the anchor is a genuinely earlier fault and wins. I considered folding everything into one ordered list sorted by line, but the anchor rule and the tokenizer-first rule don't reduce to a single sort key. Only when neither error applies does the tree get stored.

For comparing against CPython I also want a `dump(const Node&)` that mirrors `ast.dump` with default options. It writes `Name(field=value, ...)` using the node's field specs. It omits an optional child that is null, an ident/str or int slot not marked present, and a const whose pointer is null. Lists are always printed, with null entries as `None`. Operators and contexts print as `Add()`/`Load()` via `op_name`/`ctx_name`. Deep expressions like long binop chains could overflow a recursive printer, so I use an explicit work stack of items that are either literal text or a node to expand, pushing each node's parts in reverse.

Constants need Python's repr. Decimal ints drop leading zeros but keep at least one digit. Hex, octal and binary literals are converted to decimal in 128-bit arithmetic, falling back to the literal text once the value exceeds 2^100. Floats go through `strtod` and `py::float_repr`. Complex drops the trailing `j`, formats the same way, strips a trailing ".0", and re-adds `j`. Strings use `py::repr_str`. Bytes pick double quotes only when the data has a single quote and no double quote, escape backslash, newline, carriage return and tab, and use `\xNN` for other control or high bytes. This requires including `core/pytext.hpp`.

Tests should pin down the precedence cases: an unexpected indent before a tokenizer error, and one after it. They should also cover a missing indented block where tree-sitter also reports an error at the header, and a grammar error on a line before the anchor. For `dump`, tests should check omitted optional fields, `None` inside lists, hex/octal/binary ints including very large ones, complex and float reprs, and bytes quoting, each compared with CPython's output.